When a photo fails, the failures list records only the photo's path and a free-text reason. Often that reason is raw system error text, such as "No such file or directory" or "File too large". Anything reading the list has to match English sentences to tell a vanished photo from a blocked folder or a photo that changed mid-copy. Each failure line should also carry a short, stable code naming the kind of failure, with one catch-all for unexpected errors. A photo that disappeared before it could be handled should get a plain reason instead of the bare system message.

Today each line of failures.txt is the path, a tab, then a reason. Some reasons are our own sentences: "no number at the end of the name", "destination folder is not a folder", "destination folder is a link" and "the photo changed while it was copied". Others are whatever the system error string happens to be. A photo listed but gone by the time Brevin reaches it shows up as "No such file or directory". A copy that runs out of room shows "File too large". A reader that wants to group or explain failures has nothing to key on except that prose, and the prose for system errors is not even ours to keep stable.

I want a code column between the path and the reason, so each line reads path, tab, code, tab, reason. The reason stays last on purpose. It is free text, and the compressor's combined reason "encoder failed: exit status 3; copy failed: File too large" shows how long and punctuated it can get. Keeping it at the end means nothing after it has to be found. The path stays first because the test with a name ending in a space shows paths can carry odd trailing characters, and a tab still cleanly ends them. I am keeping the human-readable reason rather than replacing it with the code. The code is for programs and the reason is for people, and dropping either would cost one of those readers.

The kinds I can name from the failures Brevin already produces are no-number, missing, folder-not-folder, folder-link and changed. Everything else is other, where the system text is kept as the reason, as with "File too large". I considered a code for every errno value. But that just moves the unstable vocabulary into the code column, and the point is a small closed set a reader can switch on. Missing is the one system error I lift into its own kind. A photo vanishing between listing and handling is an expected race, not a fault, so its reason becomes "the photo is no longer there" and no longer echoes the errno string.

The edge cases are in the existing tests. The superscript-digit name and the huge number both count as no-number, not as a generic error. The path ending in a space still comes out intact before the code. The blocked even folder fails only the even photo, with folder-not-folder. In the planted-link test, both the odd and even photos report folder-link.

The compressor, Moskel, writes the same failures.txt, so its lines need the same shape. Its tool-then-copy fallback failure becomes an other line with the combined reason. The compressor side is also widening its counters: the scan summary gains one trailing field and the status line gains two. Its tests move with it, but that is separate from the failure codes. Whatever reads failures.txt on the other end probably splits on the first tab today, and it still needs a look so it takes the code from the second field and the reason from the rest.

In the tests I keep the exact full-line comparisons rather than checking only for the code. That pins the order of columns, the exact code spelling, and the new wording for a missing photo all at once. The doc comment on the failures() helper should name the three columns, so the format is written down next to the tests that enforce it.